The Windows-1252 ↔ UTF-16 conversion lives only in the database engine's string helpers, in the zdb namespace. Platform code outside the engine has no way to reach it. The Variant conversions (string ↔ wide string) need exactly this mapping, and so will other platform code. The conversion should be available from the shared platform strings module, with single-character and whole-string forms. Existing engine callers should keep working and get identical results, with no second copy of the table to drift.

Today zdb declares WideToAnsiChar and AnsiToWideChar and implements them against the 1252 high-range table. The engine's narrow and widen helpers loop over a string and call them per code unit. Unmappable units become '?'. Bytes 0x80–0x9F go through the table, and the unassigned ones (81, 8D, 8F, 90, 9D) map to U+0081 and its neighbours. The new Variant AsString and AsWideString need the same mapping, and Variant sits in the platform layer, which should not depend on the engine. So I'm moving the table and both character functions into plat's strings module. I'm also adding AnsiToWide and WideToAnsi, which do what widen and narrow did. zdb then re-exports the character functions with using-declarations and includes the platform header, so its existing call sites still compile. narrow and widen become one-line forwards. The old zdb definitions of the two character functions still need deleting from wherever they live, or there will be duplicate symbols. Keeping one table avoids two copies drifting apart.

For the edges: ASCII and 0xA0–0xFF are identity, and the 32 entries cover 0x80–0x9F. Only the first matching entry in the table wins. The unassigned bytes round-trip because U+0081 and its neighbours are table entries. Output length always equals input length, so surrogates become '?' each. Tests should pin a full round-trip of all 256 bytes, the € ↔ 0x80 mapping, '?' for something like U+0100, and that narrow and widen are unchanged.